The Idprotect applet has no information facet yet. After selection, questions such as whether the token runs in FIPS mode have nothing to answer them, and the call fails. The Idprotect applet should carry its own information facet, as the Gost applet does, so those queries work.

Right now the CAppletIdprotect constructor sets the sender and the error handler and then calls init(). It builds no facets at all. A comment lists the facets it should get: CFSIdprotect, CPinIdprotect, CInfoIdprotect, CLabelIdprotect, CPackIdprotect, CCryIdprotect. Since m_info stays empty, the FIPS question after selection goes nowhere, and the selection-sequence test currently expects 0xFACE for "Idprotect present". CInfoIdprotect already exists in appinfo/info_common.h, so I can include that header and set m_info to a new CInfoIdprotect(this) before init(). Gost gets its info and pack facets in the same way.

I build only this one facet now. The filesystem, PIN, label, packaging and crypto facets stay for later. I rewrite the comment so it says where each missing facet will go, before or after the information facet. The test expectation moves to 0, and the SELECT command stays the only APDU, so the facet answers FIPS without asking the card. Creating the facet should send nothing to the card.